Creating a WeChat draft is fragile today. Images in ready HTML are never uploaded, so WeChat drops them. A draft without a cover is sent with an empty cover. Problems with images or fields only show up partway through, after some uploads have already gone to the account. I want the draft command to gather and check everything first and send nothing if anything is wrong. It should handle HTML images the same way as Markdown ones, fall back to the first body image as the cover, and report anything it drops or changes. I also want a way to see what would be uploaded without sending anything.

Today `CreateDraft` works through its steps one at a time. It converts the Markdown, or takes the HTML as it is. If `UploadImages` is set and there are sources, it calls `uploadAndReplaceImages`. Next it picks a cover: `CoverMediaID` if given, otherwise `CoverImage` uploaded through `UploadMaterial`, otherwise an empty string. Then it builds the `DraftArticle` and calls `AddDraft`. For ready HTML the source list is left empty on purpose, and a comment says its images are never uploaded. Nothing checks the article or its images before the first upload. So a bad image or a field that is too long only fails after earlier uploads are already in the account.

The cause is how the code is built: each step does its own work and decides on its own whether to fail. I want one plan built up front and one check over it, and only then any network traffic. So I build a `PlanInput` from the converted or raw content, the sources, the base directory, the cover choices, the upload flag and the fetch settings, and `planArticle` turns it into a `PublishPlan`. `checkPlan` returns every problem at once. A small `checkFailure` helper turns those into a single `CheckError`, so callers get the full list in one place. I could have added checks inside `uploadAndReplaceImages` and the cover branch. But that would keep the partial-upload problem and would give the first failure only.

For ready HTML I find the image sources with `findImgSrcs` and treat them like converted Markdown images, with `MarkdownDir` as the base directory for both. A missing cover no longer means an empty thumb. When the plan says `coverFromBody`, I record the source in `CoverSource` and add a warning. Warnings also cover a `<script` in the body, since WeChat strips it, and they start from whatever the plan already warns about. Nothing should be dropped or changed without telling the user.

A dry run stops right after the check. Remote fetching is switched off when `DryRun` is set. The result carries the planned images, including the cover file if there is one, the report, the thumb media ID, the body size in bytes, and the character count from `countCharacters`. A real run hands the plan to `uploadPlan` along with the optional progress callback. It then puts the new content and cover media ID into the article taken from the plan and checks the article again with `checkArticle`. The WeChat addresses replace the local paths, so the body's size changes after the first check and has to be checked again. The header comment should say that uploads made before a later failure stay in the account and in the upload cache, and that check findings come back as one `CheckError`.

Other code has to change too. The header needs the new input fields (dry run, progress, fetch options) and the new result fields. The CLI command needs to report warnings, planned images and progress, probably writing each progress line whole to standard error. The test fixtures have to write real PNG bytes, because the plan probably reads and recognizes image formats now.

The tests should pin down several things. With no cover, the first body image is uploaded once as material and used for both the thumb and the body URL, giving `MEDIA_1` and `CoverSource` "a.png". Images in HTML are uploaded and replaced. The table cases should set `CoverMediaID`, so that cover fallback does not blur what they test. Further tests are worth adding: a failing check sends no requests at all, a dry run makes no client calls, and the script warning appears.